Two decoders each carry an identical copy of the sliding-window match-copy loop, with the same zero-fill behaviour on the first pass through the window. Keeping them in step is error-prone. The copy logic should exist once and be shared, and output must stay byte-for-byte the same.

In this decoder, each match computes `src` from the distance and then runs a loop. The loop splits the copy into pieces so that neither `src` nor `pos` runs past the end of the window. On the first pass, when `src >= pos`, the piece is zero-filled. Overlapping pieces are copied byte by byte, and the rest go through memcpy. When `pos` reaches the window size, the loop flushes, wraps `pos` to 0 and clears `first_pass`. The Huffman-based decoder has exactly the same loop. I'm moving it into one inline helper in the shared header, next to the bit reader. It takes `pos` and `first_pass` by reference because callers keep using both afterwards, and it takes the window size as a parameter.

The helper masks with `window_size - 1`, so it assumes a power of two, and its comment should say so. The behaviour has to stay exactly as it is. Tests should cover matches that cross the window end, overlapping short-distance runs, and references before the first byte, which must produce zeros rather than stale data from an earlier entry.